Every drawing style chooses where its figure goes with the same two random draws, and each style spells them out again. That order matters because it shapes the rest of the random sequence. It should live in one shared place so no style can drift from it.

In DrawComb, and in many other style functions, the figure's position comes from two lines. First s.i = Int(s.rng.Rnd() * s.sir + 1), then s.j = Int(s.rng.Rnd() * s.vis + 1). The draw order is part of the contract, because every later Rnd call depends on how many draws came before. A style that swapped the two, or added a draw between them, would quietly change everything it draws after that point. I'm adding a small inline helper, PlaceFigure, to the shared common header. It does the two draws in that order and carries a comment saying so. Every copy is then replaced by a call to it, so bar_combs.cpp needs to include styles/common.h.

A larger helper that also drew p is tempting, but it won't fit. Some styles draw p before the position and some after, and many draw other values before both. So only the position pair is shared. A test should seed the rng and check that each style produces exactly the same sequence of values as before.